In the data grids, a column that has its own fixed width gets exactly that width. When the header, a date value, or the text in the first rows is wider, that text shows cut off. Columns with a configured width should grow as much as needed for their header and their date format's widest text to show whole. Long content should widen them too, but only up to a sensible cap.

Today GradeDados::aplicaColunas hides or shows each column. If a column has a non-negative largura, it sets exactly that width. Otherwise, for visible columns, it calls resizeColumnToContents. The fixed width is therefore a hard size, and headers, dates like "dd/mm/yyyy hh:mm:ss" and longer cell text get clipped. I want the configured width to act as a minimum. The column takes the largest of three things: that width, the header's sectionSizeHint, and the content width. Content here is the larger of sizeHintForColumn and the width of a sample of the widest text for the column's date formato. I'm not simply switching to resizeColumnToContents. One very long cell would blow the column out, so the content part is capped by a maximum that depends on the font.

I need these helpers in a shared header because GradeMarcacao does the same thing with twips widths and a bold header font: the maximum width, the date sample for a format, and the cell width including margins. Hidden columns should skip all the measuring. Columns with a negative width still fit to content as before. A test should build grids with narrow fixed widths, long headers and date columns. It should check that no visible header or cell text on the first rows is cut, except in the stretched last section. It should also check that a very long value does not push the column past the cap.